On a first run, the logon (autorun) registration runs on a separate background thread so that it does not slow the start-up. It should run on the start-up's own thread instead, still without adding its tens of milliseconds to the start-up, and its result must still be recorded where the first run records it.

Today StartFirstRunAutorun launches services.setAutorun with std::async, and the first run's setAutorun hook in ReadSettings waits on that future. The call therefore happens on another thread; the main window test even checks that. I want the call on the UI thread, probably because the scheduler call and the service behind it are not meant to be used from a worker thread. The lighting detection already pauses on this thread, and the pause lasts its full time anyway, so the call can run inside the first pause at no cost. That is why I am adding a one-shot job to SystemClock, run before the existing pause work, rather than reusing SetPauseWork, which repeats on every pause.

The result goes into a shared_ptr to an optional<int>, so the job does not capture this. If no pause has come by the time the hook runs, the hook takes the job back and runs it there. If the optional is still empty after that, for instance because another job replaced ours, the hook falls back to calling setAutorun directly. Exchanging the member to null stops a second use. The clock test should pin down four things: the job runs only in the setting thread's next pause, it runs once, another thread cannot take it, and a taken job is no longer run by a pause. The thread assertion in the main window test goes, but the check for AutoRun=1 stays.